The labeled edit fields truncate pasted or typed text at Qt's default limit of 32,767 characters. Screen readers also announce them without a name, because the caption sits in a separate label. The fields should accept text of any length and be announced by their caption.

Today the TLabeledEdit constructor passes the text to QLineEdit, sets the geometry, makes the caption label plain text and places it. It changes nothing else, so QLineEdit keeps its default maxLength of 32,767 characters. Anything longer is silently cut. The caption lives in EditLabel, a separate QLabel placed beside the box. Nothing ties that label to the line edit through accessibility, so a screen reader has nothing to read as the field's name.

The fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. For naming, I could call setBuddy on the label, but the label's only job here is showing the caption, and buddy lookup for accessible names is probably not reliable across platforms. Setting the accessible name straight from the caption is simpler and direct. A test should check that maxLength() is at its maximum and that the accessible name, read through QAccessible, equals the caption.